When the service learns who a pipe client is, it acts as that client while it reads the token. If that read throws, for example because an allocation fails, the thread is left acting as the client. The exception also escapes the request's error handling. Nothing then stops the thread from serving the next request with that client's rights. The thread should be the service again on every way out of the identity read, including an exception. The exception should be logged like any other request failure. The server should stop serving only when the thread truly cannot stop acting as the client.

Today ReadPipeClientIdentity calls ImpersonateNamedPipeClient, opens the thread token, reads it with ReadTokenIdentity, closes the token, and calls RevertToSelf. It returns StillImpersonating only when RevertToSelf reports failure. The revert is a plain call at the end, so an exception from the token read skips it. ServeClient calls this before Handle, outside Handle's try/catch. A throw therefore leaves ServeClient with the thread still holding the client's token and nothing logged.

I want the revert tied to a scope rather than to the normal return path. I'll make the pipe an IPipeCaller, a CNamedPipeCaller wrapping ImpersonateNamedPipeClient and RevertToSelf. ReadCallerIdentity will act as the caller inside a CCallerScope, whose exit reverts or, failing that, drops the thread token. Afterwards it asks caller.IsStuck() to decide StillImpersonating. I'll also move the identity read into Handle's try block. A throw then lands in the existing catches and is logged with no reply. I'd rather do that than add a second catch around the read in ServeClient. After a catch, Handle reports through a canGoOn flag whether the caller is stuck, and ServeClient ends the loop if it is.

For testing, the token reader becomes a function pointer that defaults to ReadThreadIdentity, and the loop gets a settable identity reader. Then a test can inject one that throws. A test should pin down several things. A throwing reader reverts exactly once with a fake caller, and the exception still reaches the caller. With a real ImpersonateSelf caller, the thread has no token afterwards. A normal read is Known and leaves no token. A caller that refuses impersonation gives Unknown and nothing is read.